The tarnuextra plug-in state holds a strong handle to the app it belongs to. The core owns that state, so the two keep each other alive and neither is ever freed. The plug-in state should stop extending the app's lifetime, so that shutting the app down actually releases the core and the state with it.

Today `Tarnuextra` takes a `shell::AppHandle` by value, moves it into `m_app`, and holds it for its whole life. The core owns this state object, so a strong handle in the state keeps the core's count above zero, and the core in turn keeps the state alive. That is a reference cycle, and nothing ever gets torn down. I'll take the handle by const reference, store `app.weak()` in a `shell::WeakAppHandle`, and explain the reason in a comment on the constructor.

Ordering teardown by hand would leave the cycle in place and rely on every caller getting it right, which is the other option the code suggests. The cost of the weak handle is that `wifi_status()` and any other method using `m_app` now has to upgrade it first. If the app is already gone, it should return an `Error` rather than dereference. I still need to look at those bodies and adjust them. A test should build an app, drop the last outside handle, and check that the core is destroyed. It should also check that a call made after that point fails cleanly.